Highlighting a large file is slower than it needs to be. After every piece it highlights, the job makes the script engine do a full garbage collection, and that cost adds up across many small pieces. Garbage should still be collected so memory stays bounded, but far less often.

Right now HighlightJob::step converts each piece's HTML and then calls hljs_->collectGarbage() every time, whatever the size of the piece. The engine does need the help, because the comment says that left alone it lets the garbage of many pieces pile up. Still, a full collection per piece is wasteful when the pieces are small. I'll count the code units highlighted since the last collection in a new member, uncollected_, initialised to zero next to position_. Once that count reaches a fixed interval of 64 KiB, I collect and reset it. That caps how much garbage can build up. The comment puts it at a couple of hundred times the input bytes, which is on the order of ten megabytes.

I'm basing this on bytes processed and not on a step count, because the size of a step is set by the budget and the interrupt, so a step count says little about the garbage made. A single piece bigger than the interval still triggers a collection on that step. The check is >=, so landing exactly on the interval also collects. The count is added only after a successful answer, because the failed path returns earlier. A test should check that collection happens once the threshold is crossed and not on every step. That probably needs a way to count calls to collectGarbage.